An undo is found by the folder's path today. When a memory card is taken out and put back at a different mount point, the undo no longer finds its earlier runs. When a different card is put in at the same mount point, it picks up the first card's runs. Runs should follow the card itself, wherever it is mounted. The test harness should confirm that every decorating host forwards this.

This file is the forwarding harness. DistinctiveEnv overrides every Env call, logs the call's name in `calls`, and returns text that can't be mistaken for anything else. forwardingRows then drives each call through a wrapper and checks that the call reaches the target. Env is getting a new virtual, folderIdentity. Its base returns empty, and ForwardingEnv now passes it through to target_. That means the harness needs a DistinctiveEnv override and a row for it. Otherwise a wrapper that silently falls back to the empty default would still pass.

The override records "Env::folderIdentity" and returns a "volume:DIST-INCT:/" text built around the directory. The row calls it with "d", the same way absoluteFolder is called. The returned value is non-empty and could not come from the default or from another call, so the test pins down that the argument and the result both cross the wrapper unchanged.